Replacing, importing or rebuilding the history today builds every stored row in memory at once, so a very long history can take a great deal of memory. Rows should be written a few thousand at a time. Rows on either side of each boundary must still carry the same earlier texts and previous values as they would in a single pass.

Right now replace, import and rebuild call rowsFor on the whole ordered draw list and hand the resulting vector to db.insertRows in one go. I want to cut the draws into parts of 8192 and write each part inside the same db.write transaction. The catch is continuity. rowsFor fills prev values from the row before, and when earlierTexts is set it fills the texts from the draws one and two back. So each later part needs the last row of the previous part passed in as its predecessor. Its first row also has to get the earlier group (txtHisLst and occurrence) taken from that last row. I'm keeping this in one helper so all three callers share it, rather than repeating the chunking in each.

The test in the maintenance suite should replace with 9000 consecutive draws and earlierTexts on. Then it reads rows at offsets 8191 to 8193, which straddle the boundary. For each of them it checks that txtHisLst matches the draw one back, txtHisPreLst matches the draw two back, and L1AP matches the first number of the draw two back.